In the overview grid you can move a column by pressing its header and releasing the button over another column's header. While you drag, nothing shows which column it will swap with, so you find out only after you let go. While a column drag is under way, the header of the column it would swap with should be clearly marked. The mark should follow the pointer and go away on release.

Today a left press on a header records the column in fMoveCol. mouseReleaseEvent clears that and calls fOwner.MoveColumn(moveCol, col) when the release lands on a different column at index 1 or higher. Nothing happens in between. mouseMoveEvent only deals with the cell-drag path that starts from fDragSource once the start drag distance is passed. That path probably doesn't matter during a header press, but I want the column-move case handled first and on its own.

My plan is to track the target column in a member, fMoveTarget, where 0 means none, and to change it through a small setter. The setter returns early if nothing changed. Otherwise it invalidates the old header cell (column, row 0) and the new one, so each move repaints only those cells and not the whole grid. In mouseMoveEvent, when fMoveCol is set and the left button is held, I map the pointer to a cell. The target becomes that column if it is at least 1 and differs from fMoveCol, otherwise 0, and the handler returns early. These are the same conditions the release check uses, so the mark appears exactly where a release would move the column. DrawCell's header branch then draws a 2-pixel Highlight-coloured outline, with no brush, just inside the header rect of the target column.

Release must clear the target whether or not a move happens, so the mark never lingers. Edge cases are the pointer leaving the grid, where MouseToCell fails and the target becomes 0, and column 0, which is never marked. A test should check that the target follows the pointer during a header drag, stays 0 over the source column, and resets after release.